The tests reach straight into the main window's members: the tree, the page stack, the confirm bar and its button, the status panels, and the settings fields. That ties the tests to the window's internals. The tests should find widgets by object name or go through the window's public accessors, so the window's members can become private without breaking the suite.

In this test file, the helper `node` reads `w.treeKVR` directly to call `findItems`. The fixture that opens the window also calls `w->treeKVR->setCurrentItem` to select the "Fin-księg" node. Everything else here already goes through `control<T>(w, "name")`, as with `cmbOkresFK`, `dtpFK` and `chbPBD`. So the tree is the one widget still reached as a member. Once the window hides `treeKVR`, this file will no longer compile.

I'll make `treeKVR` go through `control<QTreeWidget>(w, "treeKVR")` in both places. That matches the other controls. It only works if the tree's object name really is "treeKVR", which a lookup by name depends on. I won't add a getter for the tree, because lookup by name already serves for the other widgets. The other test files need the same fix for `pgKVR`, `btnZatwierdz`, `pnlZatwierdz` and `tyiKVR`, and settings fields like `sKatalog` and `bWyslijFTP` should be read through accessors instead. The existing checks should behave exactly as before.